The simulated pod's chip always starts with its profile's configuration fuse byte, so a host test cannot try a chip with other fuses. The status fault also cannot reach the fuse command's result byte. Tests need both: a chosen starting fuse byte, and a faulted fuse result.

Right now the DravikPod constructor builds the chip from the profile and then loads the state file if there is one. Nothing in between sets the fuses. PodConfig is gaining a configFuses field, where -1 means "use the profile's value". The backend's fuses= key parses a byte no larger than 0xFF. So in the constructor, once the Chip exists, I call setConfigFuses when the value is non-negative. I do this before the state file loads, so a loaded state still overrides it, as the field's comment promises.

In execute, the Status fault only rewrites bytes[1] when findPodCommand(id)->status is set. The fuse command's reply has a result byte in that same slot, but the command probably isn't flagged as having a status. I could mark it as a status command in the table, but that might change how other code treats it. Instead I add a narrow check on kPodFuseCommand. Tests should cover three things: fuses=N shows up in the fuse reply, a state file overrides it, and a status fault rewrites the fuse result byte.